Some requests need to reach an address outside the versioned API under the endpoint's base URL, and the client cannot express them today. Every service request has its URL, method, body and header fields assembled by the pipeline from the members it declares. There is no way for a request to hand over a complete URL request of its own. Such a request should be able to build its whole URL request from the base URL and still go through the normal send path. The compile-time checks should stop it from also declaring parts that its own request would quietly ignore.

At present a service request declares traits and members such as `method`, `queryItems`, `contentType` and `customHeaders`, plus a body kind and a task kind. `makeURLRequest` always assembles the result from `requestURL`, `requestBodyData`, `requestHeaders` and `requestMethod`, in that order. The `RequestMember` flags go up to `dummyResponseJSON` at bit 12. Each flag has a "Names" concept and a "Good" concept, and `DeclaresOverridesConsistently` uses `Detail::consistent` to tie a listed override to a member that exists and has the right signature. A request that has to live outside the versioned API has no slot to plug into, because everything it would need is built piecewise under the pipeline's rules.

I'll add one more optional member, `urlRequest`, as bit 13. It takes the base `Platform::URL` and returns a `Platform::URLRequest`, so this file needs the URLRequest header. It follows the existing pattern exactly: a `NamesURLRequest` concept, a `GoodURLRequest` concept that requires the return type to be exactly `Platform::URLRequest`, and one more `consistent` clause. With that clause, listing the override without the member, or declaring the member without listing it, fails like every other override does. `makeURLRequest` then gets an `if constexpr` branch that returns the request's own URL request and skips assembly.

I could have added a narrower hook, such as a custom path or an absolute URL, and kept the rest of the pipeline. But the member is meant to replace all of it. A half-override would leave open questions: which headers still apply, and whether a body gets attached. Letting the request own the whole URL request is simpler to reason about, as long as nothing else is declared alongside it.

That leads to a new concept, `DeclaresURLRequestConsistently`. It holds trivially when the override is absent. When the override is present, the task kind must be `TaskKind::data` and `requestTraits<R>().body` must be `BodyKind::none`. The request must also not override `method`, `queryItems`, `contentType`, `customHeaders`, `redactedForReport` or `isEligibleForLowBandWidthConnections`. Every one of those would be silently dropped or meaningless, and I'd rather reject them at compile time. The concept joins `ServiceRequest`. `checkServiceRequest` gets a matching `static_assert` so the compile error names the rule plainly. I place that assert after the task-kind check and before the success-value check.

Low bandwidth needs care. The default eligibility is currently `taskKindOf<R> == TaskKind::data`, so a data request with its own URL request would count as eligible by default. The eligibility helper in the other file has to exclude that case. Since the consistency rule forbids overriding eligibility, these requests are simply never eligible. I also forbid `redactedForReport`, so such a request cannot declare its own redacted form for reports. Whatever the reporting path does by default for requests without that override probably applies here too, and it still needs a look.

Tests should cover the following. A request with a correct `urlRequest` satisfies `ServiceRequest`, and `makeURLRequest` returns exactly what the member built from the given base. Combining the override with any forbidden member, with a non-data task kind, or with a body fails the concept. A wrong return type fails `GoodURLRequest`. Declaring the member without listing it fails consistency. Default low-bandwidth eligibility is false for such a request and stays true for plain data requests.